Long button captions on the main toolbar, as some language files supply them, push the buttons into the status frame's place on the right. The last buttons can even be hidden. The buttons should stay left of the status frame whatever the translation says. A shortened caption should still be readable in full, and caption() should keep returning the whole text.

Today MainToolbar puts the caption straight into the QToolButton's text. caption() reads it back from the button, and setCaption() simply sets it. Nothing checks the width, so a long translation runs into the status frame. The toolbar may also hide buttons that no longer fit. So I keep the whole caption and the button's own tool tip in each Position and keep the display separate. caption() returns the stored text. setCaption() stores it and then re-fits all the buttons. I cut every caption to one shared width rather than per button so the row looks even. The fit test is whether the kExit button is visible and its right edge is left of the twips limit just short of kStatusLeft. A hidden button does not request a relayout by itself, so I invalidate and activate the layout on each try.

The search starts from the widest whole caption and shrinks by half an 'n' each step. It never goes below "Wi…", so something stays legible even if nothing fits. A cut button's tool tip leads with the whole caption, followed by its hint if it has one. A font change alters every width, so changeEvent re-fits on FontChange. The elided() helper from fitted_text does the cutting. A test should check that caption() keeps returning the whole text, that the exit button ends left of the limit, and that a cut button's tool tip starts with the whole caption.